The main window opens with an empty central area. The folder tree, file list, thumbnails, picture pane, side bar, status bar, tool bar, menus and keys that make up browsing are not present. The window needs to carry the whole browsing side so the program can actually be used to browse pictures.

Right now the TFrmMain constructor sets the caption and minimum size, then installs a plain QWidget as the central widget. A comment there says the browsing panes fill this area, but nothing ever does. LoadLayout sizes and centres the window from the work area and stops there. Because of this the window handles start-up and shut-down but has no browsing at all. The header comment already says the browsing panes connect to this window from elsewhere. So I keep the window class focused on its life-cycle duties and put the panes, menus, keys and layout settings into a separate QObject that takes the window by reference and is parented to it.

In the window I need only a forward declaration, a pointer member that starts as nullptr, and a const accessor, Browser(), so tests and other code can reach the panes. The constructor creates the browser in place of the placeholder widget. LoadLayout calls the browser's LoadLayout after the window geometry is set, so splitter positions are read against the final size. The browser object is a child of the window, so the window does not delete it explicitly. A test should check that Browser() is non-null after construction. It should also check that LoadLayout on the window restores the splitter layout without crashing when no settings are stored.